Every time the module is loaded, it allocates a semaphore on the heap and never frees it. The C library's exit handlers keep a pointer to it, even after a dlclose. Leak checkers report this as a leak, which adds noise to leak runs in hosts that load and unload the module. The semaphore should outlive unloads as it does now, but it should no longer show up as a leaked allocation.

Right now register_shutdown makes two registrations per load. It registers shutdown_module against __dso_handle, then creates process_exiting with new sem_t. It calls sem_init on it and registers sem_post with a null handle, so the post runs only at process exit. The semaphore cannot be freed on dlclose, because the C library's exit handler still refers to it. That is by design, but a leak checker sees a heap block with no owner at exit and reports it. I would rather not suppress the report, and I cannot free the block. So I will give the semaphore an anonymous private mapping of its own, sized sizeof(sem_t), which mmap rounds up to a page. A mapping that is deliberately never unmapped is not counted by heap leak checks. I need sys/mman.h for this. I will also update the comment on process_exiting to say that it lives on its own page and why.

The one new edge case is mmap failing. In that case I leave process_exiting null and skip both sem_init and the sem_post registration. Any code that reads process_exiting probably already has to handle null, because null is its starting value, but I still need to check that. The shutdown_module registration stays the same. As for tests, a load-and-unload cycle run under a leak checker should report nothing from this allocation, and exit handling should still post the semaphore before shutdown.